The code has two rules for turning a file name into an image name. The kill path keeps a name that contains ".exe" anywhere, while the process table keeps only names that end in ".exe". A name like "a.exe.bak" therefore maps differently depending on which path handles it. Every caller should use the same single rule.

Right now ProcProcessTable::imageNameForFile appends ".exe" unless the name already ends with it. The file-local killedImageName in processutils appends it unless ".exe" appears anywhere. So taskkillCommandLine reports "a.exe.bak" as the target, while killImage and readProcess work with "a.exe.bak.exe". I'll move one rule into a shared imageNameOf and settle on the "contains" form. The static on ProcProcessTable goes away, and so do the header comment and killedImageName. Each of those callers, plus readProcess, switches to the new helper. Putting the rule in the process table and having processutils call it would tie the kill path to the table class, so a standalone helper fits better.

This test worker's --kill-own-image mode uses the old static to work out its own image name. It has to switch as well, so that it looks for its own process under the same name readProcess gives it. The table tests move to the shared function. Their "middle" row changes to expect "a.exe.bak" unchanged. "Tool.EXE" should still become "Tool.EXE.exe", which pins down that the match is case-sensitive.